Every device search starts from the first row of the probe table. A unit that answered last time on a known port, protocol and line speed can wait behind many failed probes before it is found again. The search should try the last working combination first and still fall back to the full table. The application also needs a way to read which port, protocol and speed the connected unit is using, so it can save them for next time.

Right now each slot starts at probeIndex 0 and steps to probeIndex + 1 when a protocol fails. stepSlot also looks at that next row to decide whether the port can stay open. I'll keep a remembered port, protocol and baud in the search object. When it is set, I look up its index in the probe table. If no row matches, or the port is outside 1 to 255, nothing is remembered. If a row matches, nextAutoPort moves to that port so the automatic search starts there. A slot taking that port begins at the remembered row and marks itself rememberedFirst. Its following row is then 0, not index + 1, so the whole table still runs in order. When the remembered row is row 0 there is nothing to put first, so no flag is set.

I'd rather keep one flag and route the choice through firstRow and followingRow than reorder the probe table itself. setDefaultProbe already edits that table, and a reordered copy would go out of step with it. connect resets probeIndex to 0, so it must clear the flag too. connectedRow reads the port, the codec protocol and the row's baud so the caller can save them. The remembered row is now probed before row 0, so the table order no longer keeps protocols apart. sendProbe should throw away stale bytes from an earlier row, and readAnswer should reject a WCOM frame whose check style belongs to the other WCOM variant. Tests should cover the discard and the WCOM versus WCOMS check.